The startup benchmark does not build against the current note store. It still reaches for the program-wide globals behind ProgramObjects.h (appNotes()), builds a NoteStore from a Settings object, reads a public defaultNote member, sets alarm kinds as bare integers and checks addNote for an error code. That whole interface is going away. The benchmark needs to write its quiet notes and count the loaded notes through the store's present interface, so the startup timing (target under 300 ms) can still be measured.

Today writeQuietNotes makes a NoteStore from Settings alone, copies notes.defaultNote into each note and calls setAlarmKind with values from the int table {1, 2, 3, 5, 6}. It then treats a non-zero return from addNote(note, false) as failure. BM_StartWithQuietNotes checks the loaded count through appNotes(), a global reached through ProgramObjects.h. The store now takes a file path and a starting default note. Alarm kinds are an AlarmKind enum set by direct assignment, and add returns a handle that is null when adding fails. The globals are also being removed, so the benchmark has to move with them.

I build the store from folder plus "notes.lst" and give it initialDefaultNote(settings, Screen::workArea().size()), which comes from rules/FactoryNote.h. I keep that instead of passing a bare Note(), as the tests that do not care about defaults do, because this benchmark should load notes that look like real user notes. Whether Screen needs its own include here, or arrives through one already present, still needs a check. The five ints become DateAndTime, Daily, Date, WeeklyAtTime and Weekly. This assumes the old numbering mapped that way, which agrees with the other files: 0 is Now, 1 is DateAndTime and 3 is Date. The mapping for 2, 5 and 6 is my reading and is worth confirming. Failure becomes add(note).isNull(), while saveNotes keeps its zero-on-success check. The count comes from program->notes().count(), so nothing depends on a global and the program object owns its own state.

The benchmark should still fail to count as started if the number of notes loaded differs from state.range(0). It must do so without throwing, because the started flag guards panel().restore(). It is worth running it once to confirm that every kind still round-trips through notes.lst.